Test helpers that track per-element state, such as the visibility log in the logging table, keep a plain array sized by the element count and cast every element id to an index. The tests should index per-element state by element directly, matching how the table model now stores its state, and should drive a game through the test-side game wrapper instead of the bare game.

Right now LoggingTable keeps wasVisible_ as a std::array of bool sized el::kCount. Both ElementChanged checks go through static_cast<std::size_t>(e), and the check only logs "show <name>" when an element turns visible. TableModel has moved to PerElement storage that takes an Element as its index, and the other test helpers (ShowRecorder, MirrorTable) are moving the same way. So I swap the array for PerElement<bool> with the same value-initialised {} start, which keeps every element not-visible at first, and I drop the casts. The logging stays exactly as it is: a line goes out only on a change from hidden to visible.

The fixture member game changes from Game to TestGame, the same as in GameFixture. That probably means this file has to include the test game header, which still needs a check. This is a refactor with no change in behaviour, so the existing logged-game expectations should pass as they are. They already pin down the show order, so no new test is needed.